When building elements and materials are copied from the components database into a model, some damaged values slip through. A layer's order or a PV material's prop field can hold a number no int can hold, such as 1e20 or infinity. Today that value is cast to int without any check, which is undefined behaviour. Also, a layer material with a density, heat capacity or conductivity of exactly 0 passes the plausibility check, yet it is no real material. Such values should be refused like other out-of-range database values. The refusal should name the table, the row and the value, so the user can repair the database.

Right now the copier reads a layer's order with `layers.GetInt(CLayerSet::kOrder)` in both ThermalLayers and CompletionLayers. It reads a PV material's prop with `table->GetInt(CPvMaterialSet::kProp)`. The recordset's plain GetInt is being reworked to saturate and to offer a checked overload `GetInt(col, int& out)` that reports whether the double fits. Even with saturation, a huge order or prop would quietly become INT_MAX or INT_MIN and land in the model. So these reads should use the checked form, and a failure should be treated as a refused value. PlausibleThermal has a separate gap. `Plausible` accepts `q.value >= q.low`, so a density, cp or lambda of 0 passes. A layer with zero density or conductivity cannot store or conduct heat, and it would likely give divisions by zero or nonsense later.

For the zero case I don't want to change the range semantics for every caller. Layer thickness and resistance of 0 are probably legitimate, and so are glazing values. So I'm adding an `aboveLow` flag to `Quantity`, defaulting to false, which makes the low end exclusive. Only PlausibleThermal sets it for all three quantities. The message changes too: when the flag is set it says "above 0 to …", so the text doesn't claim 0 is allowed.

The message-box-plus-record code inside Plausible gets pulled out into `Refuse`, so the new whole-number check reports in the same way. `WholeNumber` calls the checked GetInt. When that fails, it formats a message naming the field, the table through `set.Table()`, a row description and the raw double, with INT_MIN and INT_MAX as the bounds. For layers the row is described through `LayerRow` as the material name plus the element's SfB code. For PV materials it is the quoted sfb.

The consequences follow the existing patterns. In ThermalLayers, a bad order joins the thickness and resistance check, and the layer's material is set to null. That already marks the element as incomplete. CompletionLayers had no plausibility check at all, so a bad order there also nulls the material. In both places the order is set after the check from a local that the checked reader leaves at 0 on failure, so the layer never carries a garbage value. The order of evaluation matters: Plausible runs first, so if thickness is already refused, the order isn't checked and only one message appears. For the PV material, a bad prop deletes the half-built material and returns nullptr, as a missing record would. I still need to look at whether MaterialAspect's callers handle nullptr for this aspect the way they do for a missing row. They probably do, since other branches already return null.

NaN is covered too. The checked GetInt's comparison is written so that NaN fails it. On the other side, 7.9 still truncates to 7 and counts as fitting, so fractional orders keep their old behaviour. `<climits>` is needed for INT_MIN and INT_MAX in the format call.

The tests should pin down a few things. A layer order of 1e20, and one of infinity if the database can store it, should make the element incomplete and record a refusal that names [order] of [layer] and the row. A PV prop out of range should drop the material. A density, cp or lambda of exactly 0 should now be refused while a small positive value still passes. Thickness 0 should still be accepted. The damaged-inputs suite in the CLI tests, which applies SQL to a copy of the standard database, is the natural place for these cases.